The stock report window classes have cryptic names, such as Trep_drug and Trbuy_sale for the drug-use report and for the purchases/sales report. These names make the code and its tests hard to read. The classes should be renamed so they describe the screens they implement. Object names, captions and menu behaviour must stay as they are.

The drug-use report and the purchases/sales report are both thin subclasses of MovementScreen. Each only passes a movement kind to the base constructor: MovementKind::DrugUse for one, and BuySaleReportMovement() for the other, with the menu picking the mode. Their class names say nothing about what they do, and the same goes for sibling screens like TPoint and Tfind_product_code. I am giving them descriptive class names. The objectName each report sets through MovementReport stays "Trep_drug" or "Trbuy_sale", so anything that looks windows up by object name keeps working. Renaming the object names too would be a larger and riskier change.

The header, the constructors, the screen registration, the benchmark's list of period reports and this test all have to use the new names. The tests should keep pinning the unchanged behaviour. The drug-use screen should still report objectName "Trep_drug" and the same Thai caption. For the buy report, the menu entries should still open a window that casts to the renamed class, with the expected caption and the same party header in column 2 of grdReport.